Line labels on the property charts collide. Each label sits at a fixed fraction along its line, so on dense charts labels land on top of each other, on the saturation dome, and on the critical point, the state marker or the cycle points and their numbers. Lines painted later also draw across labels painted earlier. Every label should sit on its own line, inside the plot, clear of other labels, the dome and those marks. A line with no free spot should get its label just beside one of its ends, or no label at all. Also, "home" should return to the diagram's home range, not simply to whatever range it was computed for.

Right now `PaintLines` handles each line in one pass. It draws the segments, gathers the pixels that fall inside `r.adjusted(30, 10, -30, -10)` into one flat vector, and puts the label at `visible[along * (size - 1)]`. `along` is 0.1 for vapour-fraction lines and otherwise 0.3 plus 0.1 times the line's index mod 5. That staggering is the only thing keeping labels apart, and it knows nothing about where other labels, the dome or the marks actually are. Because each label is painted straight after its own line, every later polyline can cross it. The flat vector also merges separate visible stretches, so a label can be centred on a point that sits next to a gap.

I'll split the work into two passes: draw all lines first, then place all labels on top. During the first pass I split each segment's pixels into runs wherever they leave an `inside` rectangle, which is the plot inset by 3 px. I also keep the dome curves' pixel polylines. Then a small placer class walks each line's runs and puts a candidate centre every 6 px of arc length, carrying the leftover distance across pieces and skipping zero-length pieces. It tries candidates outward from the line's start fraction, alternating first+k and first−k−1. The first box that fits is accepted and recorded. A box fits when it lies fully inside, and its 1 px-grown rectangle touches no earlier label, no mark box, and no dome segment. For the dome check I use a bounding-box reject, then endpoint containment, then intersection against the four box edges. If nothing along the line is free, I try the four sides of each run's ends. Failing that, the line gets no label, which is better than an overlapping one.

I'm choosing greedy first-fit over a global layout solver. Lines come in index order, and the earlier placements are already recorded in the label list. That is cheap and deterministic, and the existing stagger still spreads starting points within a family. The vapour-fraction start moves to 0.15. A simpler fix, such as retuning the fractions, can't account for the actual geometry, so I'm not doing that.

The marks need their own boxes. A `MarkBoxes` helper returns a 5 px half-width square around the critical point and an 11 px one around the state. For each cycle point it returns a 5 px square plus a rough box where its number is drawn: offset (5, −20), 16 px tall, 8 px per character plus one. This has to stay in step with how the cycle labels are painted, so I'll need to check that code.

I'll expose what was drawn as a layout record on the painter: label boxes, label texts, dome polylines, mark boxes, and counts of labelled lines and of those with a visible part. Since `Paint` is const, the record is a `mutable` member, reset at the start of each `PaintLines`. The header needs the struct, an accessor and the helper declaration. Separately, the constructor now builds `Home` from `diagram.HomeMin/HomeMax` and `View_` from `Min/Max`. That way a diagram recomputed for a zoomed view keeps its original home. Whatever fills in those fields needs a look.

A test should paint a few real charts and then check the recorded layout. No two label boxes intersect, every box is inside the plot, none crosses a dome segment or a mark box, and the number of placed labels is close to the number of visible labelled lines. A benchmark that computes and paints full charts for several fluids and kinds, reporting the label count, will show whether placement stays cheap as line counts grow.